Printing a diagram still evaluates each curve one point at a time. It does this through a callback that is handed the expression text, the x and the angle mode on every call. The on-screen curve drawing already works with a sampler built per expression. Printing should work the same way: for each curve it should ask once for a sampler for that curve's expression in that curve's angle mode, then get all its values from it. The printed output must not change. That means the same sample positions, the same colours and widths, and gaps where a value fails.

Today `TegnUtskrift` takes a `CurveValue`, and the app passes `EngineValue`. Inside it, `DrawCurve` walks from `c.from` by `step` up to `last` and then adds `c.to`. It calls `value(c.expression, x, c.radians)` for each x. It lifts the pen on a failed sample and starts a new piece at the next good one. The screen path's `DrawSamples` already takes a `CurveSampler`. So the printer is the odd one out: it goes back to the engine with the same expression and angle mode for every point, which is probably needless repeated work.

I'll change the parameter to a factory, `CurveSamplerFor`, that maps an expression and an angle mode to a `CurveSampler`. `EngineSampler` wraps `CurveSampler(expression.toStdString(), radians)` and replaces `EngineValue` at the call sites: `TilSkriver`, the `ReadPrintout` test and this fixture's `Draw`. I keep the x generation as its own step, `SampleXs`, so the zero or too-small step guard stays exactly as it is. The ys are then filled in one `AtAll` call, and a separate `DrawCurve` turns xs and ys into pieces. I considered keeping a per-x callback and building the sampler inside it, but that throws away the batching the sampler is for. Drawing goes through `Polyline`, and I must end the line both at a gap and at the end.

The new test should pin down several things. The factory is asked exactly once per present curve. It is asked in slot order, with the curve's own expression and radians flag: f with true, h with false. Empty slots are not asked, and the test only fills slots 0 and 2. The values come from the returned sampler: f's red segments end at y = 1 and h's blue ones at y = 2, scaled by the diagram's units. A sampler that fails for x < 0 must leave no h segment starting left of the y axis.